The test sources aren't formatted consistently with the project's clang-format style. Some QCOMPARE calls and QTest data rows are wrapped differently from what the formatter produces, so any run of the formatter creates noise. Bring the tests into line with the formatter's output, changing only layout and not behaviour.

In this test, the QCOMPARE on f.rules() breaks after `f.rules(),` and starts the parenthesised QStringList literal on the next line with a hanging indent. The formatter wants the braced list to stay on the same line as `f.rules(), (`, with the five expected rule descriptions aligned under the first one. The strings themselves, their order, and the comparison stay exactly as they are: "File Name", "Extension", "Auto Number", "Letters", "Misc". Only whitespace and line breaks move.

The other test files have similar drift: long addRule calls, QStringList rows in data tables, and newRow chains. Those are probably best reformatted in the same pass by running the tool over the whole test tree, not hand-editing each file. That avoids leaving half-formatted files behind. No new test is needed. The existing suites should pass unchanged, which confirms that the change is layout only.